When a saved flow's name holds a character that reorders text, such as a right-to-left override, list_flows shows that character as "\uFFFD". An agent can only copy the name as shown, and run_flow then answers that no saved flow has that name. run_flow should accept the name as the listing shows it whenever exactly one flow reads that way. When several flows read alike, it should refuse and write out each real name so the agent can pick one. A name that matches exactly should always win.

Today runFlowTool reloads the store and calls flowStore().flowNamed(*name) with the name exactly as given. If that finds nothing it throws ToolError::unknownFlow. list_flows builds each line from PageRendering::oneLine(flow.name). Since page content is changing to drop reordering characters, I am giving listings their own PageRendering::listedName, which shows every direction character, and every control character but tabs and line breaks, as U+FFFD. A name like "Pay\u202Eyap" is listed as "Pay\uFFFDyap", and nothing on screen maps back to the stored name. Escaping names in the listing would make every line noisy. Refusing such names at save does nothing for files already in the folder. So I will match on the shown form instead.

After an exact lookup fails, flowShownAs will walk store.flows() and collect into a std::set every name whose listedName equals the argument. The set removes duplicates and sorts the names, so the error text comes out the same each time. One match goes through flowNamed, none falls through to unknownFlow, and more than one throws a new ToolError::ambiguousFlow. That error lists each name via escapedName, a JSON-style string with \u escapes for control characters, bidi controls and U+2028/2029, and with quote and backslash escaped. Those code points all lie in the first plane, so four hex digits cover each one. Running the exact lookup first matters: a flow literally named "Dup\uFFFD" must win over the look-alikes. quotedName in the server should also go through listedName, so that replies like record_start's echo the name as listings show it. The skipped-file lines and the replaced-name paragraph should switch to listedName too.

The test should pin down several things. The listing lines must show U+FFFD. The shown name must run the one matching flow. An ambiguous name must produce the exact refusal text with both escaped names and must run no steps, so the session calls should stay at "mark", "reload". Finally, a file whose name really is "Dup\uFFFD" must be chosen when run by that name. Names alike but for such a character share one file, so the second look-alike has to be written into the folder by hand.